Every fuzz target whose reader asks questions repeats the same set-up: the scratch folder plus answers drawn from the input. Several targets also repeat by hand the step that takes a choice byte and an answer byte from the input, with a two-byte minimum. This boilerplate should live in one shared place, so targets stay short and cannot drift apart.

Today each answering target's LLVMFuzzerInitialize calls FuzzSetUp and then SetMessageBoxHandler(FuzzAnswerFromBits). Some TestOneInput bodies also check that size is at least 2, read data[0] as their own choice, step past it, and call FuzzTakeAnswers for one byte. I want both patterns as inline helpers in this header, next to FuzzAnswerFromBits. That way the order stays in one place: choice byte first, then one byte of answer bits, then the rest as file content. This header now needs fuzz_support.h, probably for FuzzSetUp and FuzzTakeAnswers.

The taking helper returns false when fewer than two bytes arrive. That keeps the old early return of 0, and callers keep their own meaning for the choice, such as pick & 1 or pick % 5. It writes through pointers so the caller's data and size advance exactly as before. Every target that repeats these steps needs updating. A test should pin down that the file contents and the answers are the same as before for the same input, and that a one-byte input writes nothing.